Securities quoted in hundredths of a yen get no price or market-capitalisation rank today, so they drop out of those rankings. They should be ranked alongside every other security by their values in yen. Otherwise the rank tables are incomplete wherever such securities are listed.

In BuildRankIndexes, any security whose LastQuote has hundredths set is kept out of both the prices and caps vectors. The likely reason is that its figures were not in the same unit as the rest, so mixing them would have given wrong orderings. I believe MarketCapitalisation already gives yen for such quotes, because the grid's market-cap sort key is also dropping its division by the scale. So the fix is to include these securities in both rankings and keep the existing rules. Quotes with a zero close are still skipped. Caps are still counted only for the preferred market of each code. The analysed-record handling below stays as it is.

One thing needs a look before I rely on it: whether PriceTimesUnit also returns yen for a hundredths quote. The grid's price key still divides close by 100, so close itself is in hundredths. If PriceTimesUnit doesn't scale it, prices for these securities would be 100 times too large and the price rank would be wrong. A test should give a hundredths security and a yen security with known values and check that both appear in the price and cap ranks in the right order by yen. It should also check that sorting the grid by market cap agrees with that order.